Each mocked HID node on the bus keeps its own plug count, so two readers can both come up as HID device 1, and a replug can reuse a number another reader already has. The kernel numbers HID devices across the whole bus, and the mock should too.

Today `Bus::Add` does `++n.instance`, so the number is private to each `Node`. The first reader plugged gets 1, and so does the second. A replugged reader counts up from its own last value, ignoring the others. Whatever is built from `instance` can therefore repeat between nodes, which the kernel would never do. That probably includes the `hid` or `hidraw` names. I move the counter to the `Bus` as `hidDevices_` and give each plug `++hidDevices_`. Every plug then gets a fresh number, shared across all nodes, while each node keeps the number it last received. I make it `std::atomic<int>` because `Add` may also run from the thread that handles sysfs changes after an unplug. I still need to check whether every caller holds `mutex_`.

The `first` check reads `n.instance == 0` before the new number is assigned. The counter is pre-incremented and starts at 0, so no plug ever gets 0, and `first` still marks only a node's very first plug. I'll update the comment on `instance` to say the number is per bus. A test should plug two readers and expect different instances, then unplug and replug one and expect a number above every number given out before.